The S3TC decoder source is wrapped at a narrower column width than the project's formatter now expects. Expressions such as the interpolated colour computations in s3tcColours and the format check at the top of s3tc_decode are split across lines in ways the current formatting configuration would not produce. Running the formatter therefore yields noisy whitespace-only changes. The file should match the formatter's output so future edits carry only real changes. Behaviour must not change.

The file has two places still wrapped for a shorter line limit. In s3tcColours, the two packRGBA calls that build colours[2] and colours[3] from the 21/64 third approximation break their arguments over two lines. In s3tc_decode, the early return that rejects any decodeFlag other than DXT1, DXT3 or DXT5 splits its condition after the second comparison. The other lines in these hunks, such as the wrapped s3tc_decode signature and the single-line s3tcBlockSize, already fit. I will reflow only these two spots to what the formatter emits at the wider limit. Each packRGBA call moves to the line after its assignment with all four arguments on one line, and the flag check becomes a single line.

I will not rewrite the expressions themselves, for example by pulling the repeated weight-and-shift arithmetic into a helper. That would be a real code change mixed into a formatting pass and would make the change harder to review. The arithmetic, the shift by 6, the order of operands and the early-return conditions must stay identical. Since only whitespace changes, no new test is needed. The existing decode tests should still pass, and the clearest check is that running the formatter over the file afterwards leaves it unchanged. Other sources in the project probably need the same reflow, and I still need to check them.